A first headless start, given one page to load, reaches out to more than that page. The default bookmarks' icons get fetched, and probably other hosts get looked up too, so a run meant to be quiet and reproducible touches the network beyond what was asked. A headless start should connect only to the page it loads: no name lookups and no other addresses. That keeps it predictable in sandboxes and offline environments, and keeps it from leaking browsing to third parties. The behaviour needs a test so it cannot drift back.

Today a fresh profile starts with default bookmarks. The favicon database probably fetches icons for listed sites even when no window exists, so a headless run connects to hosts nobody asked for. The companion work in the favicon code adds a switch for fetches, and its test says a run without a window fetches no icon at all. It also moves listed sites to https only and adds a whole-fetch deadline for trickling hosts. From the program's side I want one test that proves the end result, not just that a flag exists.

The obvious check would be counting requests at the test server, but that only shows what reached our server, not what went elsewhere. Tracing is stronger. I run the program under strace with -f so threads and children are included, and trace connect. Every AF_INET line must name 127.0.0.1 and the server's port in htons form. No line may mention nscd or a /resolve/ path, which would mean a name lookup through nscd or systemd-resolved. I also require at least one inet connect, so an empty trace cannot pass by accident, and the server must see exactly one request for "/".

There are edge cases. strace may be missing or blocked by ptrace restrictions, so the test probes it first and skips if it cannot trace. Sanitizer leak checking uses ptrace and would clash with strace, so I set ASAN_OPTIONS=detect_leaks=0 in the wrapper. Unix socket connects that are not lookups stay allowed. The run should exit with status 0.